The sort list control test saves a screenshot, but nothing checks whether any header or cell text is cut off. The test should show the list on screen and fail if any visible text is clipped. Truncated labels should be caught automatically instead of by eye, matching what the dialog tests will check.

Today the ClicksSortByTypeAndFlipEachColumnsDirection test drives clicks through the headers and checks sort direction and column contents. It then calls SaveScreenshot on f.list, but the list is never shown. No text-fit check is ever run. Elsewhere the dialog fixtures call show() and then processEvents(), and processEvents alone does not promise that the window is mapped. A layout check run before exposure could measure geometry that is not final yet.

I mean to show the list, wait with WaitFor until windowHandle() exists and isExposed() is true, and then assert HasNoClippedText(f.list) before the screenshot. I use ASSERT for the wait, because a check against an unexposed window means nothing. An EXPECT on the clipping keeps the screenshot for diagnosis. The same pattern goes into the login dialog, the follow-me dialog and the shared ShowAndShoot helper. The helper takes a QWidget, and the progress dialog and the pickers use it too. The list test needs the new headers, plus QWindow.